When an image is very wide, the row stretching for principal components works out output offsets in plain int arithmetic. The product of sample size and column count, and the doubled column index for two-byte samples, can exceed the int range. The byte count and offsets then come out wrong. Output for wide rasters must stay correct, with byte layout and values unchanged for ordinary sizes.

In `stretch_row`, a component with no finite positive range is cleared by a loop bounded by `size * cols`, with both values and the counter of type int. The two-byte path writes `out[2 * x]` and `out[2 * x + 1]`, again in int. With `aCols` large enough, either expression can overflow. That is undefined behaviour and the writes can land outside the intended span. The one-byte path indexes by `x` alone, so it is fine. I'll do the clear with `memset`, sizing the count as the product of the two values cast to `size_t`. That needs `<cstring>`. In the two-byte loop I'll advance `out` by two on each iteration and write `out[0]` and `out[1]`, so no doubled index is ever formed. I could widen the loop variables instead, but that scatters casts through the arithmetic. The pointer step is simpler and keeps the low-byte-first order.

The header comment refers to `top` and to the zero-covariance case, which no longer helps a reader. I'll reword it to say a component without a finite positive range is written as 0. The guard itself stays as it is. Tests should check that a constant component gives all zeros for both sample sizes. For the two-byte case, the minimum should map to bytes 0,0 and the maximum to 1023 stored low byte first. An overflow-sized row is probably impractical to test directly.